The headless script runner cannot script pointer input. There is no way to click, drag or turn the wheel at a position, and "Ctrl+Z"-style keys are rejected as unknown. Desktop mouse support and the Ctrl-letter shortcuts for undo, redo, cut, copy and paste therefore cannot be exercised from scripts. Scripts should drive pointer actions and Ctrl-letter shortcuts the way a desktop keyboard and mouse deliver them.

Today HeadlessBackend reads script lines and steps through them one input at a time. It already spreads a menu line's keys across steps by keeping them in m_keys, and finished() checks only the line index, the remaining wait and m_keys. keyFromName knows the named keys with Shift+, Ctrl+ and Alt+ prefixes. A desktop keyboard, though, delivers Ctrl with a letter as a control character, which is how the SDL backend is about to send it. The script key path should match that. I'll add controlCharacter, which turns "Ctrl+" plus a single letter (either case) into 1..26 and returns 0 for any other name. The key line uses typeText for those names and keeps pressKey for the rest.

For the pointer, a click or drag that presses and releases in the same step would never let the application see a separate move or release. So I queue the later parts as PointerStep entries, Move or Up with a Point, in m_pointer. waitInput delivers one per step, after pending keys and before any wait. finished() must also require m_pointer to be empty, or a script could end with a button still held. Tests should check that a click's release comes one step later, and that a drag moves before it releases. They should also check that Ctrl+z and Ctrl+Z both map to 0x1A, that "Ctrl+Left" still goes through keyFromName, and that malformed numbers report a problem.